`vexor monitor` prints each frame received over the serial link exactly as `vexor decode` would. A new `vexor send` command, which sends one command and prints the receiver's answer, should print that answer the same way. The formatting is currently private to the monitor command, so it cannot be reused.

Today the monitor command's source file holds two helpers. restoreRecord copies the record snapshot carried by a Delivery back into a RecordArea, using the VX_RECORD_LIST macro to pick the member for each RecordKind and doing nothing for None. appendDeliveryLine builds a FrameOutcome and a PacketLine from the delivery, then calls appendJsonLine or appendTextLine. The send command needs exactly this for its answer. Copying the helpers into the new file would let the two outputs drift apart, and the point is that both match `vexor decode`.

So I am moving both helpers next to the other line writers. restoreRecord stays file-local in the anonymous namespace, and appendDeliveryLine becomes public, declared in the packet-line header. That header now has to include link/handover.h, probably because Delivery is defined there. The monitor file loses its copies and calls the shared function, and the command table and cli.h gain send. A test should check that a delivered frame's text and JSON lines equal what decode produces for the same bytes. It should also check that a None record leaves the scratch area untouched.